The row-driven end-of-run test for temporary output repeats the same boilerplate as our other table tests. It has its own printer that shows a row by its name, and a hand-written instantiation that wraps each row in its type and passes a lambda to name the cases. The table should read as plain data and be hooked up in one line, in the same way as the other row suites. Each case should still be reported under its row's name, so failures stay easy to find.

Today `RunEnds` gets its rows through `INSTANTIATE_TEST_SUITE_P` with the `TempOutput` prefix. Each entry is spelled `EndRow{...}` inside `::testing::Values`, and a lambda returns `info.param.name` as the case name. A file-local `PrintTo(const EndRow&, std::ostream*)` prints only the name, so gtest does not dump the struct as bytes. Several other test files have the same pair of printer and naming lambda, and they are being moved to a shared row helper, `QVE_ROWS`. That helper probably takes over both jobs: it instantiates from an array, names each case from `.name`, and prints rows by name. If so, the local `PrintTo` here becomes redundant and can go.

So I will lift the seven rows into a `const EndRow kEnds[]` using bare designated initializers and follow it with `QVE_ROWS(RunEnds, kEnds);`. I am not writing a file-local macro or keeping the lambda. The point is that every suite names and prints rows the same way. The table sits between `clang-format off/on` so related rows can share a line without being reflowed. It stays inside the existing `#endif`-guarded block.

I need to check that the rows carry over unchanged: the plain `SIGTERM` and `SIGPIPE` rows, `SIGPIPE_ignored` (which sends SIGTERM with SIGPIPE ignored), `NotAsked` with 'N', `AHandlerBefore` with 'H', `SizeLimit` with signal 0, and `Unnamed_SIGKILL` with `TempNaming::Unnamed`. All names are valid gtest identifiers. The instantiation prefix may change from `TempOutput` depending on what `QVE_ROWS` uses, which needs a look if any filters depend on it. A run should list all seven cases by row name and pass the same `NothingLeft` expectations as before.